The note body decoder's fast UTF-8 path is being reworked to decode each text up to its NUL in a single pass, into output that fills block after block. The test comparing the decoder with per-run conversion needs cases for texts that spill past the room left in a block, and for a malformed text that lacks its terminating NUL, so neither can regress unnoticed.

The present helper, decodeWellFormedUtf8, takes a known end for the text, a readable bound and an output with kDecodeSlack units of slack. It returns nullptr on anything malformed, and the caller then falls back to textFromUtf8. Its replacement, decodeText, scans for the NUL itself. It stops with Done, Malformed or NoRoom, and it must never read at or past dataEnd or write at or past outEnd. That brings new edges. One is a text that runs past the room left where the previous text ended, so that NoRoom is hit mid-text and decoding has to resume or fall back correctly. Another is malformed bytes at the very end of the data with no NUL after them.

So the DecoderAgreesWithConvertingEachRunOnItsOwn cases get two additions. The first is 400 Helvetica records whose lengths vary with i % 97 and i % 89 around a two-byte "é". That spreads texts of many lengths across block boundaries, with the non-ASCII byte at shifting positions within the 16-byte groups. The second is a note ending in a record whose text has a lone lead byte 0xC3, with its final byte chopped, probably the NUL. This pins down that truncated, malformed input still matches per-run conversion and is decoded without reading past the data's end.